The invoice screen can't be opened by name yet. The menu and other screens open windows by name through the window registry and then set the ledger letter in Table. Invoices should open the same way for debtors and creditors, like client selection, payments and invoice reversal already do.

RegisterInvoices currently registers frmClients, frmSelectClient, frmPayment and frmInvoiceReverse with the WindowRegistry, each as a factory lambda keyed by its class name. The new invoice screen exists, but nothing maps "frmInvoices" to it, so an opener asking the registry for that name gets nothing. I'll include its header and add a registerScreen entry that follows the existing pattern. It should return a fresh instance on every call and not a shared one, because each opener sets the Table property to pick the debtor ("D") or creditor ("C") ledger. A shared window would flip its ledger under whoever opened it first. I'll note this in a short comment.

Other screens probably look it up by this exact string, so the key has to match. The fixture test already makes the screen with make<frmInvoices>("frmInvoices") and sets Table. That checks that the name resolves and that changing Table switches the caption and the listed invoices.